Sorting a profile list by name currently builds a complete second copy of the list before swapping it in. ProfileInfo records are large, so sorting a long list briefly needs about twice the memory of the list itself. The sort should rearrange the records in place, keep the same stable order by name, and still copy each record only about once.

StableSortByName already avoids moving the heavy ProfileInfo records during the sort itself. It stable-sorts a vector of uint32_t indices with a comparator over strncmp of ProfileName up to RECORD_TEXT_LONG. Then it copies every record into a freshly reserved vector in index order and swaps that vector into the list. The order is right, but that second vector is the whole cost I want to remove. The obvious alternative is to call std::stable_sort directly on the records, but that would shuffle large structs repeatedly and may still allocate a temporary buffer, so I keep the index sort.

Instead I apply the permutation in place by following its cycles. Position k receives the record that was at order[k]. For each unvisited start position, I hold that record, pull each source record into its destination, and drop the held record in when the cycle returns to start. A vector<bool> marks positions already placed. Fixed points are skipped, so an already-sorted list copies nothing, and an empty list does no work. A test should check stable order for equal names, compare the result against the old copy-based output across several permutations including long cycles, and cover lists of size zero and one.